Telemetry tables are set to their start values only when the module starts, so state that names one host session's vessels and users carries into the next session. That includes the classes already reported missing and copies still waiting to be made anew. Both should start afresh each session.

Today ResetTelemetry runs a series of per-table resets, among them ResetRemoteTable, ResetDockSlots, ResetPoll, ResetHeldStates, ResetAdvance and ResetGreeting, and the file comment says it runs at module start only. Two new pieces of state now exist. One is the memory of classes whose missing file was already said, so each is said once. The other is copies waiting to be made anew once their old vessel is gone, which keep an OBJHANDLE. After a session ends, those handles no longer mean anything, and a fresh session should report a missing class again. The per-table resets also name vessels and users of one session, so they belong to the session end too.

I am splitting the work into ResetSessionTelemetry and having ResetTelemetry simply call it, rather than keeping two lists that could drift apart. I am adding ResetMissingClasses and ResetPendingCopies to it, and sorting the includes while I am there. The new function needs a declaration in the public header and a fake that notes its call. Whatever handles the host's session-end event still needs a look, to make sure it calls the new function. The copies file probably has to export ResetPendingCopies. Tests should pin down three things: a class reported missing is said again after a session reset, a pending copy from the old session is never made in the next one, and the module-start reset still clears everything.